A commit with so many paths that they cannot fit on git's command line goes through a path-list file in the handle's folder. That file's path is handed to git built straight from the folder as given. When the folder is relative, git runs from a different folder and can fail to find the list, so large commits break. The index file of a commit, by contrast, is already given as an absolute path and is cleaned up along with any lock left beside it. The list file should be found the same way and cleaned up the same way.

There are two work files in the handle's folder, and each is handled separately. `PathArguments` writes its NUL-separated list to a file named "git-paths-{pid}-{n}". It points git at that file with `--pathspec-from-file=` plus `folder / name`, and it removes only the file itself in its destructor. `TemporaryIndex` names its file "git-index-{pid}-{n}" and passes git `fs::absolute(handle.folder) / name` through `GIT_INDEX_FILE`. Its destructor removes both the file and a ".lock" beside it. Each class repeats the same steps: open a `FolderHandle`, format the name from `current_process_id()` and `work_counter`, and remove the file when the object goes.

The bug comes from that split. The pathspec argument is not made absolute, so a relative `folder` gets resolved by git against the folder it runs in, which need not be ours. Only long path lists take this route, so small commits hide the problem. The index route does not have it because it uses `fs::absolute` there.

I could just add `fs::absolute` in `PathArguments`. But that leaves two copies of the same lifecycle that have already drifted apart once. I would rather pull the shared part into one small type, `WorkFile`. It takes a folder and a kind ("paths" or "index"), owns the `FolderHandle`, the generated name and an absolute path. It writes with the same `write_file(name, bytes, true)` call both classes use now. Its destructor removes the file and the ".lock" beside it. Removing a lock that git probably never makes for a pathspec file costs nothing, and its return value is ignored like the rest. Each of the two classes then just holds a `WorkFile`. They lose their own destructors and their deleted move assignment, because they inherit the behaviour from the member.

In `PathArguments` the file exists only for long lists, so the member becomes `std::optional<WorkFile>` and is filled only after the write succeeds. When the write fails, the `WorkFile` in the `expected` from `make` goes away and removes anything half-written. Before, a failed write left the file behind, because `made.file_` was not yet set at that point. Errors still go through `list_failure`, and the argument pair still ends with "--pathspec-file-nul".

`TemporaryIndex` needs a private constructor that takes the `WorkFile`. That constructor builds `environment_` from `file_.path()`, which only works because `file_` is declared before `environment_`, so I keep that order. `environment()` keeps returning the span of the stored vector, and it is what the `read-tree -m HEAD` run uses. The index copy writes through `file_.write`. For a repository without a commit, `make` still returns early, with no file written. The class is no longer default-constructible, which is fine because `make` is the only way in. Its implicit move constructor still works, which the `GitResult` return needs. Any other code that default-constructs either class still needs a look.

For tests, I want a commit whose path list exceeds the `argument_bytes` threshold, made with the handle folder given as a relative path. It should succeed, and afterwards no "git-paths-" file should remain in the folder. The existing index checks should keep passing, including that the index file and any ".lock" beside it are gone after both a successful and a failed commit. A case where writing the list fails would show that no stray list file is left.